The editor preferences on the Ovrel and Undrel processors are five separate atomics sitting directly on each processor: UI scale, editor width, tooltips, Spanish language and meter hold. They should be grouped into one settings member on each processor, and the editor tests should reach them there. Separately, restoring a saved state that holds a finite but out-of-range parameter value should clamp it to the nearest limit, matching what the framework does, not reset it to the default.

The Ovrel editor tests write and read the preferences straight off the processor: proc->isSpanish, proc->tooltipsOn, proc->meterHold. Once those atomics live together in one member, editorSettings, these tests have to go through it. Their meaning stays the same. The editor still opens in the stored language. Turning tooltips on and off still creates and clears tooltipWindow and updates the stored flag. Meter hold set through inputMeter.onHoldChanged is still stored and comes back on the next editor. Grouping them, rather than keeping loose fields, gives one place to save, restore and share the editor's settings. The same renaming runs through the Undrel editor tests and the processor state tests, including the settingsOf helper.

The processor tests also change what restore does with parameter values. A finite value outside the range now comes back as the nearest limit: Ovrel gain 48.5 becomes 48, link ID 99 becomes 50, and Undrel trim -48 becomes -12. NaN and ±inf still give the default. In this file the only work is the member path. What matters is that every check still loads the same atomic with the same expected value, so the editor behaviour is unchanged.